Several test suites skip themselves when the machine lacks something they depend on: no IPv4 network interface, no dbus-daemon, no Xvfb, no en-US speech model, or no second file system. The skip is silent, so a run on a machine where one of these is broken or missing looks green, and coverage of the WiFi screen, MPRIS, portals, screensaver inhibition and the window goes unnoticed. I want every such environment-dependent skip to behave the same way across the test suite, and on machines that are meant to provide these services a missing service should be hard to miss instead of quietly skipped.

Each of these tests checks for a prerequisite and calls GTEST_SKIP() with a message. Examples are BDHost::ipAddress() in the WiFi screen tests, bus.daemonFound() or testbus::findDbusDaemon() for the bus-backed tests, app->xvfbMissing() or an empty server display for the window tests, the speech recognizer lookup, and the /dev/shm device comparison. A skip counts as a pass in most reports, so nothing tells a build machine that is supposed to have dbus and Xvfb that it silently tested none of it. The decision about what a missing service means is repeated at every call site, with no single place to change it.

I plan to add one shared header, tests/support/Skips.h, that defines a SKIP_WITHOUT_SERVICE() macro. Every one of these call sites will use it in place of the bare GTEST_SKIP(). The header then becomes the one place that decides policy. I expect it to skip by default and to turn the skip into a failure when the environment says the services are required, probably through an environment variable. Whatever the header does, that choice lives in one spot. I prefer this to adding an environment check at each site, which would scatter the rule again. I also prefer it to GTEST_FLAG-style global settings, which cannot tell an environment skip from an intentional one.

The macro has to drop in for GTEST_SKIP() exactly. It must accept a streamed message with operator<<, because every call site appends its reason. It must return from the enclosing void function, because it is used in SetUp(), in test bodies, and in helpers such as LibraryWindowTest::start, PasscodeProgram::start and WindowProgram::open. In those helpers the early return still leaves the caller to notice the skip, as it does now. I should check that the callers still behave the same way if the macro can record a failure instead of a skip. The following ASSERT_TRUE(app->started()) would not run in either case. It must also work unbraced after an if, as in the WiFi screen tests and the file-manager test whose condition spans a line.

The WiFi screen file needs the include added and its six skips converted. In AnEditJobThatEndsWhileTheScreenIsUpLeavesTheScreensaverInhibited, both the network check and the dbus check change. The other suites change in the same mechanical way: DesktopPortal, the editor adapter (bus and speech model), the passcode and window programs, text scale, WindowHost, MprisPublisher, the library window, the shell search provider, the file manager and the playing center. The second-file-system case is not really a service, but it is an environment gap of the same kind, so treating it the same keeps the rule uniform. Afterwards I should search for any GTEST_SKIP() that is still left and decide whether it is an environment skip or a deliberate one.

For tests of the header, I want a small check that pins down two things. With services not required, the macro skips and the message reaches the output. In required mode, it produces a failure that carries the same message. It should also confirm that, used in a helper, the macro stops that helper before its later assertions run.